Several tests wait for an asynchronous condition with ad-hoc loops of sleeps and message pumping, each written a little differently. In the dialog routing tooltip test, the hover check polls the tooltip's visibility this way. The waiting should be done the same way everywhere, so limits and pumping behaviour are consistent and easy to read.

In the tooltip test, the hoverAt lambda moves the pointer twice and then loops up to 20 times. Each pass sleeps 10 ms, calls headless::PumpMessages, and stops early once IsWindowVisible(tooltip) is true. It then returns that visibility. That comes to about 200 ms of waiting with pumping. Other tests use their own variants: yield spins, PeekMessage loops, and a timer-driven RunUntil built on RunModalLoop. I am moving them all onto the shared WaitUntil helper from tests/support/WaitUntil.h.

For this test I call WaitUntil with the same visibility predicate, a 200 ms limit, and WaitMode::PumpMessages. That keeps the old budget and keeps message dispatch going, which the tooltip needs so its hover timer can fire. The "no tip" case still waits the full limit and expects false. The "tip" case should return as soon as the tooltip appears. Once the loop is gone, the thread include is no longer needed here. Chrono stays because the limit is written with std::chrono::milliseconds.